Multi-part downloads fail against servers that ignore the Range header. Each part after the first gets the whole body from byte 0, and the same happens to any part that resumes. Those answers are refused with a write error, so the download burns its retries and the engine's restart, then gives up. Such servers should still produce a correct package, ideally within the same attempt.

The MD5 of the package also slows the transfer. It is computed on the receiving thread, and a resumed file is read back in full before the transfer starts. Once the last part ends, the join still waits out a whole poll interval before it begins.

Today `WritePart` checks the status line once per transfer. It accepts a 206, and it accepts a 200 only when `requestStart` is 0. Any other answer makes the callback return 0, which curl turns into CURLE_WRITE_ERROR. A server that never honours Range therefore fills part 0 and nothing else. Part 1 is refused on every try, and so is a resumed part 0. The existing "no ranges" test case pins exactly this: it expects DL_CODE_RETRY, CURLE_WRITE_ERROR and no file. That outcome is wasteful, because the bytes we need are inside the body the server is already sending us.

The fix is to accept a 200 for any range and throw away the leading bytes. I'll add a `skipLeft` counter to `DownloadPart`. When the answer is checked it is set to `requestStart` on a 200 and to 0 on a 206. Each write callback then takes up to `skipLeft` bytes off the front of what curl offers. The skip can cover several whole callbacks, so a chunk that is skipped entirely must return `offered` and stay clear of the file and the digest. A chunk that straddles the boundary writes and digests from `data + skipped`. The callback returns `skipped + written` so that curl does not see a short write. The room check against `endOffset` stays on the remaining bytes. A surplus is still cut off as before, and the transfer still ends once the part is full.

For the digest, I'll move hashing off the receiving thread into an object that runs its own thread. It is constructed with the path and the byte count already on disk. It reads those bytes back on its thread while the new ones are fed in behind them, and this replaces the synchronous `DigestOfExisting`. `AppendFile` feeds it during the join and uses its block size for the copy buffer. Read failures on the seeding side then become that object's concern instead of a null pointer here. The single-connection `CurlClient` makes the same switch. It also has to create the digest before its early return for a complete ".part", so the resumed bytes are still hashed.

Two smaller throughput points go with this. Both transfers set CURLOPT_BUFFERSIZE to a shared receive buffer size, which means fewer and larger write callbacks. The other is the waiter. `waitForFinishThreadFun` currently sleeps `waiterPollMs` between checks of `runningParts_`. I'll switch it to `PauseUntil` with a predicate on `runningParts_ == 0`, and have each part thread call `runner_.Wake()` right after it decrements the count. The wake must come after the decrement, otherwise the predicate could still see a running part and fall back to the poll. The abort path is unchanged: a false return still exits.

A few edge cases need care. `skipLeft` must be set again on every new transfer of a part, which happens naturally because it is assigned where `answerChecked` is first set. A 206 never skips. A 200 for a range starting at 0 skips nothing, which matches the old accepted case.

For tests, the "no ranges" case in `AnswersThatDoNotFitTheRange` should now expect success and an intact MD5. I also want a test where the server always ignores Range and the first two GETs are dropped partway through. One variant drops inside part 0 and the other drops past the midpoint, inside part 1. The codes should be just START then SUCCESS, meaning no restart. The file's MD5 should match the body, and the GET count should stay small, which shows each resumed part completed on a single whole-body answer.